The program does not build because the usage text has a string broken across a raw line break. Separately, `--help` never explains `--stop-at` even though the usage line lists it. The build should work again, and the help should tell users what `--stop-at` does and when it applies.

In `usageLine`, the last piece of the string, the one explaining N and STEP, runs past the end of the source line. The closing quote only comes on the next line, so the literal holds a real newline. C and C++ reject that, and the file fails to compile. The closing quote sitting alone on the next line shows a trailing newline was meant. I write it as a `\n` escape inside the same literal rather than dropping it. I still need to check that the callers printing `usageLine` do not add their own newline, or the output would get a blank line.

`helpText` lists `--replay-fast`, `--verify`, `--help` and `--version`, but not `--stop-at`. I add an entry with the same indent and continuation layout as the others. It says the option only goes with `--replay` or `--replay-fast`, holds the picture at play step STEP, and waits for the window to close, which is useful for tests and bug reports. I should confirm the argument parsing actually enforces that pairing, probably by rejecting or ignoring `--stop-at` with `--verify` or `--record`, so the text does not promise more than the code does. A test should show that the file compiles, that the usage output ends in exactly one newline, and that `--help` output contains the `--stop-at` entry.